The fraction division drill declares its box, step phase, mark and timer types at global scope under generic names such as Box, Mark and StepPhase. These will clash as more drills follow the same pattern. It also keeps its own hand-written record of timer arms, boxes to empty and focus requests, which every drill screen would otherwise duplicate. The drill's types should belong to the drill, and its requests to the screen should go through a shared mechanism. The screen also needs to know every caption a step button or the help button can ever carry, not only the current one.

Today the header declares StepPhase, MarkState, Box, DrillTimer, Mark and TimerArm at namespace scope. The drill keeps m_timers (an armed flag plus a generation per timer), m_boxesToEmpty and m_focus. Private helpers armTimer, disarmTimer, emptyBox and requestFocus fill these. The screen reads them back through timer(), takeBoxesToEmpty() and takeFocusRequest(). None of this is specific to fraction division. A second drill would have to copy the same bookkeeping and would collide on names like Box and Mark.

I am moving all of these types inside FractionDivisionDrill, so Box becomes FractionDivisionDrill::Box, and renaming DrillTimer to Timer. The per-drill request record goes away. In its place the drill holds a Requests object, an instance of the shared ScreenRequests template from the common folder, parameterised on Box, Timer and timerCount. load, timer1Fired, newQuestion, clearMarks, openStep and showMarks then call m_requests.arm, disarm, emptyBox and focus instead of the private helpers. I could have kept the helpers and only nested the enums, but then every drill would keep its own accessors and take-functions, and every screen its own code to drain them. Centralising the request queue in a template is the point. The old TimerArm generation let a screen tell a restarted countdown from one that simply stayed armed. I still need to check that the shared requests keep that distinction, because showMarks re-arms a hide timer each time a step is checked.

In the source file I add local aliases for Box, MarkState, StepPhase and Timer, so the bodies read as before. Out-of-class return types such as phase(), mark() and clearTimerOf() get spelled with the class qualifier. clearTimerOf can shrink to a cast, static_cast<Timer>(step). That relies on the enum order Timer1, Hide1..Hide4, so step k maps to Hide k. Only steps 1 to 4 reach it, so Timer1 is never returned by mistake. The header comment should state the mapping so nobody reorders the enum.

For the captions I add two static functions. stepCaptions(step) returns a step's own caption and the checking caption, or an empty list for a step outside 1..4. helpButtonCaptions returns the show and hide help captions. The screen probably wants these to size buttons for every text they carry. A static member named stepCaptions would be shadowed by, or would shadow, the file-local array of the same name inside member bodies. So I rename the array to ownStepCaptions. The stepCaption member itself keeps returning the own caption for Hidden and Closed and the check caption for Checking and Done.

Other files follow. The header drops optional and cstdint and includes the shared requests header. Form2 switches to the nested names and timerCount, and it drains requests through the shared mechanism. The tests move to Drill::Box, Drill::Timer and the request Kind. Other code that names the old global enums still needs a look.

Tests should pin down a few things. load arms Timer1 and timer1Fired disarms it. newQuestion empties all seven boxes and arms Timer1. Opening a step focuses its first box. Checking step k arms Hide k, and clearMarks for step k empties and focuses only the crossed boxes, then disarms Hide k. stepCaptions returns exactly two captions for steps 1–4 and none outside that range. helpButtonCaptions lists both help captions.